The amplitude ruler in the waveform view labels its lines "0db" and "-90db". The decibel unit should be written "dB", as users expect. The ruler should read "0dB" and "-90dB", and the test's description of the label should use the same spelling.

TWaveRenderer::DrawAmplitudeScale adds labels through labels.Add. The zero-dB lines get "0db" and the channel centre line gets "-90db". I want to change both strings to the correct "dB" capitalisation. The positions stay P + 3 and 4 rows above each line. The label widths should not change, because only a letter's case differs. I am touching only the label text, so the line drawing and the separator logic are unaffected.

The test in the Bands suite, CentreZeroDbAndSeparatorRows, does not compare text. It checks with HasText that something is drawn in a 24×9 box at 698 − 27, four rows above each centre. It also checks that nothing is drawn in the band 12 rows above. So the assertions can stay as they are. The only edit is the comment that names the label, so it matches the new "-90dB" spelling. The glyph for a capital B could in principle reach slightly different pixels. The existing box is the thing that would catch that if it mattered.